Two instance source files each carry their own private helper that turns errno into an error code. Several test files likewise each redefine the same inode lookup. The copies can drift apart. Turning "the last OS call failed" into an instance I/O error should happen in one shared place, and the tests should share a single inode helper. Behaviour must stay the same.

Right now the instance operations file and the listing file each define an anonymous-namespace last_error() that builds a std::error_code from errno with the system category. The failure paths after lstat, unlink and opendir/readdir then wrap it in InstanceError::io. These are delete_instance, remove_background, remove_install_lock and list_instances. The duplication is small but exact. The natural home is InstanceError itself, since every caller immediately hands the code to io. A static like io_from_errno next to io, declared in the error header and defined in the error source with <cerrno> included, fits better than a shared free helper. Callers then say what they mean in one call. The one subtlety is that errno must be read right after the failing call. Each call site already returns immediately, and the remove_install_lock check compares errno to ENOENT before building the error, so nothing runs in between.

The tests have the same issue with inode(): three test files define it identically. I'm moving it into the testing support next to read_text, with <sys/stat.h>, and pulling it in with using testing::inode. The matching declaration probably belongs in the support header. The existing tests already cover these paths and should pass unchanged, since messages still go through os_error_text.